The fake app services that the tests build their screens on read and write the process's single shared settings file, which the tests and fixtures also use. Values one test leaves behind can leak into the next. Each test should get settings of its own, or hand in the settings it wants the services to use. Then tests stay independent of each other and of test order.

Today FakeAppServices points settingsStore at foundation::Settings::standard(), the process's one copy. The HttpClient it builds is constructed from that store, and everything the screens read and write goes through it. Any key a test sets, or a fake server's address written into it, stays there for later tests. The other test suites are being moved onto a testsupport OwnSettings member. I want FakeAppServices to do the same: own an OwnSettings by default and aim settingsStore at it. That seems better than having each test clear keys in SetUp, which only covers the keys someone remembered.

Some tests, like the settings screen's, need to check what the screens stored, and even reopen the file by path. So I also add an explicit constructor taking a foundation::Settings& that the test owns and that outlives the services. The http member is initialised from *settingsStore, so settingsStore has to be declared, and therefore set, before http. Declaring ownSettings first keeps the default pointer valid. OnScreen must pass its settings through. A test should check that a flag written by a screen shows up in the handed settings and on disk, and not in the shared copy.